The safe-file helpers each report failure in their own way. One returns a success flag with a text, one returns contents with a "missing" flag and a reason, one returns a descriptor with an errno and a reason, and one returns an empty string when it succeeds. Each caller has to learn each form, and the errno-to-text helper is copied into several files. These operations should all report success or failure in the one shape the project uses elsewhere. Callers can then check them, pass the reasons on, and compose them the same way.

Today the header declares three result structs. `Result` holds `ok` and `error`, `Contents` holds `bytes`, `missing` and `reason`, and `Opened` holds `fd`, `error` and `reason`. `syncFolderOf` returns a QString that is empty when it is done. Each one spells "did it work, and if not why" differently. The journal code and this file's own non-Windows part also each keep a private `systemError` that wraps strerror. Callers such as `preparePrivateFolder` pass reasons through by hand as strings. I want every fallible operation here to return the shared `Result<T>` from core/result.h. `replaceFile` and `syncFolderOf` become `Result<void>`, `readWhole` becomes `Result<QByteArray>`, and the three open functions become `Result<int>`, whose value is the descriptor.

The trickiest part is what the old structs carried beyond a text. `Contents::missing` told callers that no file exists, which is not an error to report. I keep that by having `readWhole` fail with `systemFailure(ENOENT)` when the file does not exist. Callers then test the failure's error for ENOENT instead of a flag. The Windows branch now uses ENOENT too, so `<cerrno>` has to move out of the non-Windows include block. `Opened::error` was the errno, or 0 when our own rule refused. I keep that contract for the failure's error code and document it, along with the fact that closing the descriptor is the caller's job. On the too-large path the old code set a reason, and on the grew-meanwhile path it also cleared `bytes`. Now these paths simply return a `Failure` with `tooLargeText`, so no partial data can leak out.

I do not convert `refusedLink` or `refusedPort`. They answer "may this be used", and an empty string means yes. Their text becomes the reason inside the caller's own failure, so wrapping them in a Result would add a layer without changing what callers do. I say this in their comments. This matters for `refusedPort` in particular, because a port that cannot be inspected is already refused with the system's reason. It never fails in its own right.

Every user of the old structs has to change. That means code reading `.ok`, `.missing`, `.reason` or `.fd`, and code testing `syncFolderOf(...).isEmpty()`. The journal code should drop its private `systemError` and use `systemFailure`. Its `preparePrivateFolder` can become `Result<void>` with the ownership check split out, so the folder and the journal file share it. The local strerror helper in the non-Windows part of this file goes too, and `<cstring>` with it, probably in favour of one from core/result.h. That still needs checking. The other files and their tests also need a look for any leftover uses.

Tests should pin down several things. `readWhole` on a missing path should fail with error ENOENT, while on a file over `maxSize` it should fail with the too-large text. A successful read should return exactly the bytes. `replaceFile` should succeed and leave the new content in place. `openForReading` on a link that `refusedLink` refuses should fail with error 0 and our text. On a missing file it should fail with the system's errno. `syncFolderOf` on an ordinary folder should succeed.